Today the application's schema can only be written to an encrypted SQLite file. We want a shop to be able to keep its data in a PostgreSQL database instead. That needs the same tables, indexes and settings, created on an empty server by pemvix-initdb with a server option, including the first administrator and, when asked, the demonstration data. It matters so that the tests and benchmarks can run against a server as well as against files.

Right now the schema header only knows about files. SortKeySql builds the per-column sort key from plain SQLite SQL, and the sort indexes are built on those same texts. createSchema and addDemoData write into a file. On PostgreSQL several things break. Statements lean on SQLite's own ifnull, instr and group_concat. CAST(... AS REAL) does not read a leading number the same way. An index on an expression has to sit inside its own extra parentheses. I'll keep one set of table definitions and derive the server's statements from it, which I'll expose as serverSchemaStatements, rather than keeping a second hand-written schema that would drift. SortKeySql gains a server flag so the sort keys, and the indexes built on them, stay the same key on both sides, each in its own SQL. The server gets SQL functions that mimic the SQLite behaviour, such as a sales day key that yields NULL for text that is not a date, as on the file. Those functions must be IMMUTABLE so they can be used in indexes.

PostgreSQL folds unquoted names to lower case. So anything that reads column names back (the tests, the benchmark copier) probably needs schemaColumnName to map "itemnumber" to "ItemNumber". Names the schema does not know are returned unchanged. createServerSchema must refuse a database that already has tables and run as a single transaction, reporting failure through `why`. createServerDatabase adds the administrator and demo rows, all or nothing. Tests should pin down several things: a second run on a non-empty database is refused, the sort order matches the file for numbers, dates and case, and a failure midway leaves no tables behind.